When the last reference to a ref-counted slot goes away, the slot is always freed straight back to the freelist, even if the free was flagged to quarantine the slot on release. Such slots should go into a quarantine instead, either the thread's own or the root-wide one, so the quarantine covers memory that outlives its free.

Today SlotRefCount::Release updates the root's ref_quarantined_bytes and ref_quarantined_count, then always calls AllocatorRoot::FreeNoHooks. The comment says no root hands released slots to a quarantine, so the kQuarantineOnRelease bit in the old count frees the slot like any other. That was fine while there was no quarantine to hand it to. Now each AllocatorRoot has a root_quarantine_branch, and each ThreadCache has its own quarantine branch, configured from per_thread_quarantine. So when the old value carries kQuarantineOnRelease, I route the slot into a branch and return without freeing it.

I pick the branch by thread. If thread_cache_enabled is set, I use GetThreadCache(root), and if that yields a cache I use its branch. Otherwise I fall back to the root branch. That fallback matters for release on threads that have no cache. Quarantine wants the bucket index, so I work it out from span->bucket minus root->bucket(0), divided by sizeof(SizeBucket). Whether GetThreadCache can build a cache during release, and how it locks, still needs a look. A test should release a flagged slot and check that the slot lands in the right branch and is not reused. It should also check that an unflagged slot still goes back to the freelist.